The certificate test fixture can only import the RSA test key into a container. That means we cannot test an SM2 token that keeps SM2 certificates with their keys only, and we need exactly that to check that the container walk finds SM2 certificates for signing under an SM2 signature-algorithm filter. Importing should also work for an SM2 certificate, writing the matching SM2 key. Existing RSA callers must keep working unchanged.

Right now KeyFile writes TestRsaKey to a single key.pem under the state root, and Import always passes that file to venkctl along with the certificate, container and key spec. An SM2 certificate bound to an RSA key makes no sense, so a token test that imports SM2 certificates needs the key of the certificate's own family. I'll give KeyFile a boolean that chooses TestSm2Key or TestRsaKey, and write each to its own file, sm2key.pem or rsakey.pem, so the two never overwrite each other within one test. Import gets a trailing sm2 parameter that defaults to false, so every current call, like those in the ContainerWalk setup, keeps its meaning without edits. I could work out the family from the certificate DER instead, but that means parsing inside the fixture. An explicit flag is simpler, and it matches how the spec already carries a separate sm2 field.

I still need to check that TestSm2Key exists next to TestRsaKey and returns a key that PEM_write_PrivateKey accepts, and that venkctl import takes an SM2 key. The new test should cover an SM2 token holding a pair container with both key specs and a container with one certificate, plus an RSA token next to it. With the SM2 prefix filter, only the SM2 records should come back, grouped by CSP and container. Pulling the collect helper out so a second fixture can reuse it fits the same work.